The info panel misdescribes a standard Ogg file (Theora or Vorbis streams, not Ogg media) that sits on the disc under an AVI name. Because it starts like Ogg media, the panel reads the Ogg media header fields at their fixed offsets and shows codec, size, frame rate, channels and bitrate that are meaningless for such a file. The panel should describe these files from their streams' own headers, while genuine Ogg media files keep exactly the rows they show today. Reading a movie should also open it only once instead of once per reader.

Today RunPanel, for a movie not named as a film, hands the path to three readers. DivX::ReadInfoTags opens the file for the tags, ReadAviHeader opens it again for the header, and when the kind comes back OggMedia, WriteOggRows calls Ogg::ReadOggInfo, which opens it twice more. That reader trusts that the file is Ogg media: it takes the codec, time unit, size, channels, sample rate and bitrate from fixed offsets on the first two pages. A standard Ogg file carries the same page signature, so it lands in the same branch and gets rows built from bytes that mean nothing there.

I want one open for the whole panel read. The file is opened once, and the tags and the AVI header are read from that handle. When the kind is OggMedia, I read one block of Ogg::HeadBlock bytes from offset 0 and pass it, with the handle and the length, to a new WriteOggFileRows in its own ogg_panel unit, then return. That function probably uses Ogg::IsStandardOgg to choose a path. A real Ogg media file goes through WriteOggMediaRows, which fills OggStreamInfo with FillOggStreamInfo and writes the same rows WriteOggRows wrote. A standard Ogg file is described from its streams, with possibly one read near the end of the file. I chose to pass the handle and head block rather than let each reader reopen by path. The other option was to add an IsStandardOgg check ahead of the old ReadOggInfo call, but that still needs an open to check and another open to read. The OggMedia and Ogg cases in the switch then do nothing.

Edge cases. I only dereference the handle in the OggMedia branch, and that kind should only come from the AVI header read, which runs only when the open succeeded. I still need to confirm what update.kind starts as. When the time unit is 0, the bitrate row must keep its existing text, as it did when the empty bitrate text failed to parse. The bitrate is now rounded from the number in two steps, first to two decimals and then to a whole kilobit, so the row matches the old text-based result. The header drops ReadOggVideoCodec and the path-based ReadOggInfo, so their callers need a look. The kit's movie check should warn about a standard Ogg file under an AVI name.

Tests should check several things. An Ogg media file still gets the same rows. A standard Ogg file under an AVI name gets rows from its stream headers. A zero time unit leaves the bitrate row alone. The panel opens the file exactly once and stays within the read counts and byte budget of the new limits.